The grid panel interface, together with the data-browse view it holds, sits in the shell's namespace. Other code that only needs the grid contract has to reach into the shell for it. The grid types should be declared as part of the base layer instead, so that the grid widget, the placeholder grid, the export test fake and the project code all depend on that shared layer rather than on the shell.

Right now UGrid derives from shell::IGridPanel. Its DataBrowse accessor, its SetDataBrowse override and its mDataBrowse member all use shell::IDataBrowse. The same holds for PlaceholderGrid, and the FakeGrid in the export test derives from shell::IGridPanel and uses shell::IDataBrowse in its DataBrowse accessor and SetDataBrowse override. The project code passes shell::IGridPanel references around and casts legends to shell::IPrunePanel and shell::IReportPanel. All of these are interface types that the grid and the tests depend on, and they probably belong to base along with Guard. I am moving IGridPanel, IDataBrowse, IPrunePanel, IReportPanel and Guard into base. I am not adding aliases in shell, because aliases would keep the old coupling alive. That means every use gets renamed: class bases, constructor initializers, the showEvent, hideEvent, resizeEvent and key-event forwarding to the base class, and free functions like ShowRowCountOf and PrepareBrowse.

IBrowseCommands and BrowseCommands stay under shell. NewBrowseView now returns a base::IDataBrowse pointer, so the header that declares IBrowseCommands needs a look to confirm its NewBrowseView signature matches. The UGrid header must keep `override` on DataBrowse and SetDataBrowse. If those signatures drift from the interface, compilation fails, and that failure is the real test. Existing tests that bind the FakeGrid and the PlaceholderGrid should build and pass unchanged. The qobject_cast on the prune and report panels also needs checking, since it depends on the Q_OBJECT metadata of the renamed classes.